The score search on this page judges every subject against one shared set of excellent/good/pass thresholds and one shared set of score bands. Subjects graded on different point scales therefore get wrong levels and bands. Each subject should be classified against limits expressed in its own points, and the band captions in the results should still line up across subjects.

Right now IWButton1Click reads the settings cache and parses a single threshold triple (excellent, good, pass) with analysis::parseThresholds. It also parses a single band list with analysis::parseBands. It passes both to subjectRecords for every subject and hands the same bands to IWRegion1.fill for the captions. That bakes in the assumption that all subjects share one point scale. A subject scored out of a different maximum is then measured against numbers that mean nothing on its scale. The fix is to get a score scale for the session and ask it for each subject's limits as subjectRecords walks the subjects. So subjectRecords takes a per-subject lookup rather than fixed thresholds and bands. Its signature changes, and any other callers probably need updating too.

I keep building the scale before the try block, as the parsing was, so a bad setting still fails the search before anything changes. Captions come from sharedBandCaptions over settings->subjects. The edge case is subjects whose bands differ in count or labels, and I need to check how that helper resolves it. Tests should pin down that two subjects on different maxima get levels from their own limits. They should also check the captions for a mixed set of subjects.